The stream compressor's thread runs in the idle scheduling class for both the processor and the disk. On a loaded machine it can be starved for a long time while it holds a lock that others need. One such lock is the address space's, which it takes when it maps memory, and the capture threads can end up waiting on it. The compressor should still yield to other work, but it must not be starved like this. The capture benchmark should also show what running the compressor costs the capture.

Right now becomeIdle moves the calling thread to SCHED_IDLE with sched_setscheduler. Where the SYS_ioprio_set syscall exists, it also sets the thread's I/O priority to the idle class, class 3 shifted by 13. An idle-class thread may get no CPU at all while normal threads are busy. If it is preempted while holding the address space lock during a memory mapping, every other thread that needs that lock waits behind it. That is a priority inversion, and it reaches the capture threads, which are the ones we care about. The fix is to stay in the normal class at its lowest priority. I'll use setpriority with nice 19, targeted at the thread through syscall(SYS_gettid), because on Linux nice applies per thread and PRIO_PROCESS with 0 would not name this thread clearly. For the disk I'll use best effort, class 2, at its lowest level, 7. This keeps the thread yielding to others without starving it. The headers change from sched.h to sys/resource.h. Failures are still only logged with errno. The class comment in the header also needs to say "lowest normal priority" instead of "idle".

To measure the effect, runCapture in the benchmark can take an option that runs a StreamCompressor beside the capture. It should start before the threads are counted, so its CPU time stays out of threadCpu. For the 16-universe, 1000 fps case the benchmark should report the capture threads' CPU per 1000 frames and the frames lost, each with and without the compressor. Frames lost should not increase.